The source formatting is inconsistent. Calls, signatures and one-line functions are wrapped or collapsed at different widths from file to file, so a formatter pass produces noise. I want the code brought to one consistent style, with wider lines allowed, so later reviews show only real changes.

In SlideRange's "copy" method, the copyPicture call wraps its PagePicture argument at a narrow width. The TwipRect built from twipsFromHundredthsMm(size.width) and size.height is split across two continuation lines. Other files follow the same narrow-width pattern. The render signature, RenderAhead::take, the OfficeDocument constructor, renderRows and the paintPartTile call all break early. The one-line inline helpers and the short default case in successorOf are also laid out differently from their surroundings. The cause is a line limit and brace rules applied unevenly, not any behaviour problem.

I'm reflowing to the wider limit and keeping everything else as it is. In this file the call breaks after the opening parenthesis, the PagePicture construction starts on the next line, and its whole TwipRect sits on the line after that. Function bodies go on their own lines, and short case labels are kept with their return. I'm not renaming or reordering anything. The arguments, the 0, 0 origin and the rounding in twipsFromHundredthsMm all stay the same. Nothing new needs a test. The existing tests just need to pass unchanged, and running the formatter again should produce no further edits.